Continuation lines of multi-line parameter lists in Ezkit21kLink's ReadData, ReadDataOnce and ReadFlash definitions sit a few columns short of the opening parenthesis. Bring them in line with the project's automatic formatting so the file passes a format check cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the second line of each of the three signatures, the one holding the vector reference, is indented as if the function name were shorter. It probably lined up once, before "Ezkit21kLink::" was prefixed to the name, and nobody re-indented it. The formatter aligns continuation parameters with the first parameter after the opening parenthesis, so each one has to move right by five columns. Other files get the same treatment from the formatter. There, long expressions are joined onto one line, comment columns are realigned, and an enum is wrapped. That suggests a single formatter run over the tree, not hand edits.

I'll keep this file to whitespace only. That means no renaming, no reflowing of bodies and no touching of the retry loop in ReadData or the comment in ReadFlash, and signatures and types stay exactly as they are. No test can observe a change in indentation. What matters is that the build still compiles and the existing link tests still pass unchanged, and that running the formatter again leaves this file untouched.